The workload tool's scaling shapes cover depth, width and peers, but every group in them has an asset of its own. File-system policies have no asset (ASSET_ID "NA", one stream), and their reads take other paths. How those scale as history deepens is not measured today. I want a shape like depth for asset-less groups, selectable by name (depth-na) and included in --shape all. The shape results also report only wall time, which on a busy machine mostly measures the other load. Each shape should report processor time (user plus system) of the detect request alongside wall time.

Today `Shape` describes a history by group count, rows per group, interval, whether groups share a policy, pending jobs per group, dedup reports and seed. `shapeGroup` always gives a non-shared group the asset "vm-" plus its index, so every depth group looks like a VM with its own asset. `shapeVariants` builds small and large variants for depth, peers and width. `runShape` returns a single double, the wall milliseconds per judged job, and `runShapes` prints that value and the large/small ratio.

What is missing is coverage of asset-less history. The query changes in the other files probably matter to this too. There are new stream-existence and highest-stream forms that look in a small stream index, and a feedback check that now compares USER_IDENTIFIED_CLUSTER to the literal 2. All of these affect policies whose rows carry ASSET_ID "NA". A depth run on such groups would show whether the per-job cost still grows with the history. The cleanest way is a boolean field, `ownAsset`, in `Shape`. When it is false, `shapeGroup` gives the empty asset string instead of "vm-n". I expect the data writer to turn an empty asset into "NA", but I still need to check that in the writer.

The history database cache depends on `historyStamp` and `historyFolder`. Depth and depth-na have the same counts, so both must take the new field into account. Otherwise the asset-less run would reuse the depth history kept under --dir. I add ownAsset to the stamp and append "-na" to the folder only for false, so existing folder names stay valid. Because `Shape` is built by aggregate initialization, every brace initializer needs the new value in the right position: width, the insert shape, and the shared depth/peers branch. In that branch it is `name != "depth-na"`, so depth and peers keep their assets. Peers with ownAsset true keeps its history shared with depth, as the comment in `runShape` expects.

Rather than add another shape kind, I reuse the depth branch of `shapeVariants`. Depth-na is exactly depth minus the asset, and its large variant takes the same 7,300 rows. The name joins the `shapes` array in `main`, which both validates --shape and drives "all". The header comment needs updating to say six shapes and to describe depth-na.

For processor time, `detect` already returns `RequestFigures`, and it has user and system seconds beside wall seconds, so no new measurement is needed. `runShape` returns a small struct holding both per-job figures, divided by the same pending-job count. `runShapes` prints both sets with their ratios, and a comment explains why, since wall time under load is noisy. The ratio can divide by zero if the small run takes no processor time. That is unlikely with hundreds of jobs, and it would print inf rather than crash.

This is a measurement tool, so a test here would mostly check that the shape runs. Running --shape depth-na should create a history folder ending "-own-na" that does not collide with depth's. Its rows should carry ASSET_ID "NA" on a single stream. The printed line should include both the wall and the processor figures. The query-level tests in the other files, covering the odd streams and the budgeted training sets, are where exactness is actually pinned down.